Stopping an undo with Ctrl+C or SIGTERM needs to behave like stopping a run. The undo should end after the rename already under way, say "Přejmenování přerušeno.", and exit with the usual signal status. The history should show the run as partly undone. The next plain `--undo` should take up that same run, not an older one. It should not count entries that are already back as failures, and it should leave the tree exactly as it was before the run. Without this, an interrupted undo can leave the user with no clean way to finish putting their files back.

Today the undo loop in Undoer walks every batch in the journal without ever checking for a stop. Nothing lets the command stop between renames and report that it was interrupted. A second undo of a journal that is already half put back would also go wrong. For each Done entry it plans a rename from the new name to the old one. Where that new name is gone because an earlier attempt already moved the entry back, the rename probably ends up as a failure row. So "continue the undo" currently means "report a pile of failures", even though the tree is in a perfectly recoverable state.

On the library side, Undoer takes a StopRequest. I check it through a small Stopping() helper at two points: before starting each folder batch, and before each individual rename. The rename in progress finishes, nothing after it starts, and counters_.Stopped records that the undo was cut short. For continuing, I could record progress per entry in the journal. I prefer reading the disk. If an entry is missing under its new name and present under its old name, it is already back, and the undo simply skips it. This also covers an undo that was killed outright or failed partway, where no progress would ever have been written. If both names exist, it is not treated as already back. It goes through the normal path and is reported like any other clash, so nothing gets overwritten. The old Undo entry point keeps working by passing a stop request that is never made.

The history has to mark the run partly undone, and NewestUndoable must keep returning it. Otherwise `--undo` would skip to an older run. The journal tests check this after stopping at several points, and the list menu test checks that Ctrl+Z continues with the same journal. The CLI side still needs a look. I need to confirm that the signal handler that already stops runs also reaches the undo, and that the interrupted message and exit codes are the same.

The CLI test should cover the whole path end to end. It points XDG_STATE_HOME at a temporary folder so the history is isolated. It makes an older run on a separate tree so that picking the wrong run would show up, then runs `-s -d` over kFolders folders of kFilesPerFolder Czech-named files. It starts `--undo` with TOVANA_FS_DELAY_US=2000, waits until RenamedOnDisk drops below the full count, and sends the parameterised signal. It then checks the exit status, the interrupted message, that some renames are still in place, and that the history state is "partly-undone". A small helper reads that state from `--history`: it looks for the tab-separated line that has "\trun\t" and "\t<folder>\t" and returns its third field.

A second `--undo` must then exit 0 with no "failed" in its output. It must restore the tree snapshot exactly, leave the older tree's Skola.txt untouched, and move the state to "undone". The test is instantiated for both SIGINT/130 and SIGTERM/143.